New database files should no longer name a custom collation in their table definitions, so that any SQLite tool can probably read them. Jet semantics must still hold: text comparisons, sorting, aggregates and DISTINCT on Text and Memo fields stay case-insensitive, as Access users expect. Only the SQL the translator produces should make text fields case-blind, and only where it matters. Non-text fields stay bare. A DISTINCT text column must keep its reported type and width. The rule that forbids zero-length text still has to survive saving and reopening a file, old or new.

Today `columnDefinition` gives every Text and Memo column `COLLATE JETTEXT` in its CREATE TABLE. `DeclaredType` also prefixes `NONEMPTY ` for fields that disallow zero-length strings. Because the collation lives in the schema, the translator only has to collate text literals. That is why `lname = 'O''Hara'` becomes `lname = 'O''Hara' COLLATE JETTEXT`, and `ORDER BY lname` passes through unchanged. Once the schema stops declaring the collation, every bare column reference compares in binary. Sorts, equality tests and `UCase(lname)` all become case-sensitive unless the translator supplies the collation itself.

So the collation moves into the query. After `translateSelects()` in `run()`, I want the positions of text column references that are compared, ordered or aggregated, and I prepend `COLLATE JETTEXT` into `m_after` at each one. I use `prepend` and not `+=` so the clause sits right after the column, ahead of anything already queued there, such as the `AS` naming. The search needs the catalog and the FROM-clause tables in scope. This file already has a private FROM parser, `fromTables` with `isClauseWord`, that returns (table, alias) string pairs. Rather than copy it into the new reference finder, I move FROM parsing into a shared reader that returns `TableReference` values, and both sides use that. `itemType` moves to it as well.

Inside `itemType`, the MAX(field)/MAX(table.field) lookup walks tables and aliases by hand. I pull that into `fieldType(from, to, tables)`, which accepts either one name or `name . name` and resolves through `FindField`. When the field or the qualifier is unknown, it returns nothing. `itemType` then only checks that the inner span is 1 or 3 tokens long and delegates.

DISTINCT needs its own handling. SQLite tells DISTINCT rows apart by the result column's collation, so a bare text field would keep 'Smith' and 'SMITH' as separate rows. `translateSelect` notes whether the keyword after SELECT is `DISTINCT` or `DISTINCTROW` and passes that to `nameSelectItems`. For a plain item that ends in a name (not `*`), `collateDistinctText` looks the field up. If it is `dbText` or `dbMemo`, it adds the collation. Once collated, the item is no longer a bare column, so SQLite probably stops reporting its declared type. I therefore record the type and size in `m_result.columnTypes` under the case-folded field name, the same way aggregate items keep theirs. Unknown fields and non-text fields are left alone.

The zero-length rule also needs a new home. The `NONEMPTY ` prefix is no longer written. It can still be parsed from older files, which a comment should say. `columnDefinition` emits the CHECK for every Text or Memo field that disallows zero length. `Catalog::Load` now reads each table's `sql` and sets `allowZeroLength = false` when it finds that column's exact CHECK text. For that to work, both sides have to build the text through the same function: `NotEmptyCheck`, built on a shared `QuoteName` that replaces the local `quoteName` here.

The tests have to pin the new output exactly. Literal comparisons become `lname COLLATE JETTEXT = 'O''Hara' COLLATE JETTEXT`. ORDER BY on text gains the collation, including the outer ORDER BY after a sub-query with TOP. `UCase` collates its argument. In a mixed query, `ptid` and `calldate` stay bare while `fname` and `lname` are collated. Joins, aliases, qualified names and `d!fname` forms must resolve to the right table. I would also add a DISTINCT case that checks both the collated item and the type it reports.